Decoding a document's events fans out to extra threads even for fairly small documents. For those, starting a thread and the fresh memory its events land in cost about as much as the decoding itself. Parallel decoding should kick in only when a document has enough events to benefit from it.

DecodeEventParts picks its thread count from parts.size() / kPerThread. That result is capped by std::thread::hardware_concurrency() and clamped to at least 1, with kMaxThreads probably serving as the upper clamp. With kPerThread at 256, any document of 512 or more events gets a second thread. But a thread's startup, plus decoding into memory that is not yet warm, costs roughly what decoding several hundred events does, so those small splits gain little or nothing. I am raising kPerThread to 1024 and writing the reason beside the constant, since the number otherwise looks arbitrary. The division and clamp stay as they are, so small inputs still run on one thread.

One knock-on effect is in StoreTest's ALongDocumentReadsBackWholeAndInOrder. It builds 1500 events, and under the new threshold 1500 / 1024 gives one thread, so the test would quietly stop covering the parallel path. I am raising it to 2600 events, which divides to 2, so on a machine with at least two hardware threads it still splits the work. The test should keep checking that every event reads back whole and in order across the thread boundary.